The lane layouts give pipelines ways to move and blend slots, but none lets a step build its input from two registers at once. Today, to put "slot 3 of one register, then slot 0 of another" into a register, a pipeline has to chain shuffles and blends by hand, for each layout. Linked stereo has a similar gap: nothing takes one value per frame out of two registers of two-channel frames and then spreads a per-frame result back to both lanes of its frame. Every layout, the plain arrays one included, should offer both, so pipelines stay layout-independent.

The plain-array layout already has single-register operations: shuffles, blended picks by a slot mask, slot extraction, and frame pairing and spreading. What it lacks is a two-source gather, where each of four result slots names a slot of a (0 to 3) or of b (4 to 7), with -1 meaning the slot may hold anything. It also lacks the per-frame reduction and broadcast that linked stereo needs. The register layouts need the same operations, and every layout is checked against the same expected values, so the arrays version has to match them exactly.

For the arrays, I start from a copy of a's values. That way -1 slots just keep whatever a holds in that slot. For every named source, I copy all numChannels channels from the chosen register at index source % 4. This is plain and obviously correct, and speed does not matter here. The vector layouts need a way to classify a pattern at compile time, so I put a small constexpr GatherPattern next to slotMasks where every layout can use it. It answers whether a pattern takes only from a, only from b, or takes the first half from one source and the second from the other. It gives each result slot's index within its source, with -1 read as 0, and the per-source shuffle index, where slots the source does not give stay where they are. It also gives the slot mask of slots taken from b. With that, the SSE one-channel layout can pick shuffled, combined or unpacklo for common cases and fall back to two shuffles plus a blend. The AVX2 two-channel layout can use pairsShuffled and blend. I keep the pattern logic in one shared place so the layouts cannot each decode -1 differently.

Edge cases: a -1 has to count as fitting either source in takes(), or half-wildcard patterns would miss the fast paths. In indexIn, a slot that comes from the other source must map to itself, so the blend then picks the right register. Repeats like 3,3,4,4 and fully mixed orders like 7,1,6,0 must still come out right.

For linked stereo, firstOfEachFrame in the arrays layout takes lane 0 of each of the four frames in first, then of second, into one eight-value register. toEachFrame writes value i/2 back into both lanes of each frame. The AVX2 version keeps its own internal order, which only has to round-trip, so the test should check the round trip, not the packed order.

Tests: gathers of slots and otherSlots over a spread of patterns (cross, repeated, half-and-half, unpacklo-shaped, reversed mixed), compared with expected values for every layout. Also a two-channel round trip through both helpers, where every lane comes back as the value of its frame's first lane.